Today `sondrel-cli history HOST` prints a host's stored samples or minutes as text, JSON or CSV, and then it stops. A reader has to work out the sent and lost counts, the loss percentage and the round-trip figures by hand. I want the text output to end with one line of those figures for the host. I also want a way to print only that figures line, and as a single JSON object when `--json` is given. That is the quick answer people want from a history.

The history command reads stored samples for a host from the database and prints them in text, JSON or CSV, and it never reports a total. The pieces to total are already there: each sample carries a round trip or a loss. So the figures line is an aggregate over the same rows the command already selects with `--since` and `--until`. It should use the same format as the ping command's closing line: "Sent N, lost M (P % loss); last, average, minimum, maximum, jitter". In text mode the line goes after the rows. With `--summary` the rows are dropped and only that line is printed. With `--summary --json` the result is one line holding one object, with `type` "summary", `host`, `sent`, `lost` and `avg_ms`. Other fields are probably named the same way, but I still need to check the existing JSON naming.

I'd keep `--summary` as a modifier and not make it a separate command, because it shares the host lookup and the time range with history. `--summary --csv` has no clear meaning, so it should be a usage error and not a quiet choice of one of them. The usage string gains `--summary` next to `--json|--csv`. For a host with no history, the existing "no history of" message and the no-answer exit should apply unchanged, with nothing printed on stdout. I still need to check whether JSON history without `--summary` should also end with the summary object. That output is one object per line, so adding the summary there is probably harmless.

The test uses the fixture's data for gw,1, which comes to 18 sent and 6 lost with a steady 2.500 ms. It should pin down four things. The text output ends with the last row followed by the figures line. `--summary` prints exactly that line. The JSON form has exactly one newline and the expected fields. The CSV combination and an unknown host give the right exit codes, and the unknown host leaves stdout empty.